The register read and write calls accept a count of any value and silently truncate it to 16 bits. A count of -1 becomes 65535 registers, read into or written from the caller's buffer. A count larger than the transport can carry in one call is also wrapped rather than rejected. These calls should refuse a null buffer, a zero or negative count, and any count beyond what one read or one write can move. They should log the bad values and fail, so a caller's mistake never turns into a huge transfer over their memory.

Today reg_call converts reg_cnt through uint16_t right at the top. It logs that narrowed value and checks only that val_buf is non-null or the narrowed count is zero. A negative or oversized count therefore passes the check as some other number, usually a large one. The transfer then runs with that many registers against a buffer sized for what the caller meant. The root cause is that the check runs on the value after narrowing, not on the value the caller passed.

I want to validate the plain int first and narrow to uint16_t only afterwards, once the value is known to fit. The bound differs by direction. A read goes out in chunks under a 16-bit count, so 0xFFFF registers is the limit. A write travels in one command whose data is a 7-byte header plus 4 bytes per register, all under a 16-bit length, so its limit is (0xFFFF − 7) / 4. I'll give the two limits named constants with a comment on where they come from.

The check itself will require a non-null buffer and a count from 1 up to the limit, and its message will print the pointer, the count and the allowed range. A zero count used to be allowed with a null buffer. I'm choosing to reject it, because a zero-register call has nothing to do and is more likely a caller bug. The trace line should log reg_cnt as given, so a bad value shows up in the log as what the caller passed. Separately, the layout static_asserts for torvi_param_t move into the public header as TORVI_STATIC_ASSERT next to the struct, so they can be dropped here.

Tests should cover these cases for both read and write: -1, 0, a null buffer, the exact maximum, and maximum plus one. The bad cases should fail without touching the transport, and the exact maximum should still be accepted.